The encoder's lazy matching at level 2 and above looks only one byte ahead, the same as level 1. So it misses cases where emitting two literals lets a much longer copy start two bytes later. Higher levels should check that far and produce smaller output on such input.

The encoder's match choice at level 1 is lazy by one position. After finding a copy at the current byte, it checks whether a copy starting one byte later is longer before committing. On input like "ed\ndist|\ndisturbing|ed\ndisturbing", at the final "ed\ndisturbing" the greedy copy of "ed\ndist" is followed by a second copy of "urbing". Looking one byte on gives "d\ndist", which is not longer, so level 1 keeps the split. Two bytes on, "\ndisturbing" is a single much longer copy, and two literals plus one copy is cheaper. I'd probably extend the lazy check to a second position for level 2 and up, rather than apply it at every level, so level 1 stays fast.

The comparison has to weigh the extra literal's cost against the longer match, not just compare lengths. A test on that exact string should pin down that level 2 round-trips and comes out strictly smaller than level 1.